Scripts cannot use #FILE or #DIRECTORY as named object-type constants. They have to write the raw numbers 44 and 45, and #MEMORY likewise has no name. These type constants should be registered by the libraries that own those objects, so scripts can refer to object types by name.

The DOS library table kDosConstants registers the FILEATTR_* flags and DOSTYPE_FILE/DOSTYPE_DIRECTORY. It does not register the object-type values for files and directories. The memblock library passes an empty constant table, so #MEMORY is unknown to GetConstant. The type values already exist as kTypeFile, kTypeDirectory and kTypeMemory, and I plan to reference those rather than repeat literals in the tables. The memblock library needs its own kMemBlockConstants table. I will also update its header comment, since the library now owns one constant.

One thing needs a look: #FILE and #DIRECTORY sit next to DOSTYPE_FILE and DOSTYPE_DIRECTORY. I should check that nothing else registers those names, so there are no duplicates across libraries. The tests should assert the numeric values directly: 44 and 45 in the file-handle constants loop, and 39 for #MEMORY. That way an accidental renumbering of the type enum gets caught.